The teacher's correction sheet does not cope with the two new exercise kinds, the equilateral triangle and the question of nature. For an equilateral exercise it writes no property, no equality and no calculation. The statement it prints shows an empty given line. For a nature exercise the correction stops at the third angle and never states what the triangle is. The statement can also break on a question that names no angle. Both kinds should get a full model answer, worded as the pupil's own rows are, so a teacher can hand it out and the replayed correction is accepted.

Today `CorrectionOf` switches on `e.kind` and fills the property, equality, substitution and calculation for the older kinds only. `Kind::Equilateral` and `Kind::Nature` fall through with an empty `Correction`. `CorrectionLines` always takes its "because" line from the window's `Label8`, which is the isosceles wording. `StatementLines` assumes two things: that there is always a second given angle, and that the question contains `e.angleName3`. If `find` returns npos, `at + size` wraps around to one less than the name's size, so the line prints the whole question, then the name, then the question again from that index.

The nature exercise plays exactly like `TwoAnglesGiven` up to the conclusion: two angles are drawn and the third is computed from the angle sum. I will add it as a fall-through case beside `TwoAnglesGiven` rather than copy that block. After the switch, a separate step fills the nature part. The word comes from `kNatureWords` indexed by `NatureOf(e)`. The vertex letter comes from `NatureVertex(e)` through `LetterAt`, only when one exists. The reason comes from `NatureReason(e)`. Keeping it after the switch puts the nature logic in one place and leaves the angle rows untouched.

The equilateral correction is its own case. The equality is the usual a1+a2+a3 = 180°, but the substitution writes the asked angle three times, each with a hat, and the calculation is 180°/3. The step that needs justifying is the substitution, and it rests on the equilateral property, not the isosceles one. For that reason `Correction` needs to carry which sentence justifies it, which I'll call `justifyWith`. The test harness's `PlayCorrection` can then choose `c.justifyWith` instead of hard-coding `kIsoscelesSentence`. In `CorrectionLines` the "because" line switches to `control_text::kBecauseEquilateral` when `justifyWith` is the equilateral sentence, and keeps `Label8` otherwise. The header has to gain `justifyWith`, `nature`, `natureVertex` and `natureReason`, and the older kinds should probably default `justifyWith` to the isosceles sentence there.

The nature line should read like the pupil's nature row, for example "… est rectangle en T car RTS = 90°." The reason comes as three boxes. I join the non-empty ones with " = ", so an isosceles triangle with no shared measure gives "SRT = STR", and a right triangle's empty third box drops out. The "en T" part appears only when there is a vertex, and the "car" part only when there is some reason. A scalene triangle therefore reads with neither. Both parts come from the teacher texts `kCorrectionNatureVertex` and `kCorrectionNatureReason`, filled into `kCorrectionNature`. Those templates need to exist or be added.

In `StatementLines` I skip the second given line when `secondGiven` is empty, which is the equilateral statement. When the question does not contain the asked angle's name, I push it whole and return. That keeps the hat split for every other question.

Tests should replay each teacher correction through the game and expect it to be accepted. They should cover an equilateral exercise, where the substitution must be justified with the equilateral sentence and the conclusion is 60°. They should also cover a nature exercise, for instance 35° and 55° giving "rectangle" at T with RTS = 90°. The printed correction lines also need checking in a few cases: the nature line for a right triangle, for an isosceles one, and for a scalene one with no "en" and no "car". The equilateral statement also needs a check, so that it prints no empty given line and does not garble its question.